The window tests reach straight into the main window's public control pointers (Image1, Button10, GroupBox[g] and the like). That ties every test to how the window class stores its controls. The window is being reorganised: it is now called MainWindow rather than TForm1, and its controls may live in separate panels. When that happens, the tests should not need rewriting. They should find a control by the name it has in the layout, the name a user or layout file would use. A name that does not match exactly one control should fail the test clearly.

Right now the shared window fixture builds a TForm1 from the scripted dialogs, the random source and the fixed clock. Every helper then touches the form's members directly. TearDown clears the observer on form->Image1 and on form->GroupBox[g] for g from 1 to MaxGroups. PressList presses and releases on form->Image1. PressGroup does the same on form->GroupBox[group]. Load queues an open answer and clicks form->Button10. All of this assumes the window exposes each control as a public field of one class.

That assumption no longer holds. The window class becomes MainWindow, and its controls are probably split across the grouping, member list, registration, results and score sheet parts. I expect the fixture to need those panel headers for the control types it returns. Once the controls stop being public fields, the fixture and every test built on it break. The tests should describe the window the way its layout does, by object name.

I could add one accessor per control to MainWindow. That would re-create the wide public surface I want to get rid of, and it would tie the window's interface to the tests. Looking controls up by name in the widget tree keeps the window closed. The names are the ones the layout already gives: "Edit9", "PrintAllButton", "RadioGroup2Item0". The same lookup also serves the monkey test, which holds one for the main window and builds another for the version dialog to find "OKButton" and Label(2). It serves the building test as well, which lists the expected pile and tab order as names. So the fixture gets thin helpers: Find<T>(name), plus Panel, Button, Edit, Image, Label, CheckBox, GenderItem and GroupBox by number. GroupBox(g) stands for "Image" 10 + g, as the group box layout implies.

The failure mode matters. If a name matches no control, or matches two, a silent null would surface later as a crash, or as a click on nothing. So the lookup the fixture uses, ControlsOf, is built with a callback that calls ADD_FAILURE naming the missing control. The test then reports which name failed to resolve exactly once. ControlsOf takes any window, not just the fixture's form, so the building test can check a second, two-step window and the version dialog can be searched too. I rebuild the lookup on each call rather than caching it. The two-step window gains controls only when it finishes building, so a cached view could be stale. TearDown still guards on form before clearing observers.

The other test files change along with this. The score sheet tests move from form->Image23 and form->Edit13 to Image(23) and Edit(13). The building test uses TwoStepWindow with MainWindow::Building::FirstScreenFirst. Before that window is built it checks that no "Edit13" or "Image23" exists yet, and afterwards that Edit(13) is present. The monkey test keeps its own lookup alive for the window's lifetime and resets it before the form.

The tests that pin this down are mostly the ones already there, now speaking in names. The fixture's own behaviour is worth pinning too. A misspelled or duplicated name must turn into a test failure that names the control, not into a crash. The pile and tab order lists should resolve every name on both a whole-built window and a two-step window once it has finished building.